Help topics do nothing in the desktop program today because there is no help viewer behind them. Help pages should open in the desktop's browser, and the program has to find its shipped help folder the same way it finds its syntax schemes. That means looking beside the executable in a build tree and under the installation prefix otherwise.

DefaultShippedSchemeFolder resolves /proc/self/exe. If that fails, it returns the bare "syntaxschemes" name. It then checks for that folder beside the executable, and if it is not there it falls back to share/quillon/syntaxschemes under the parent of the executable's directory. A help folder needs exactly the same lookup. Copying the function would duplicate the symlink handling and the fallback, so I make the folder name a parameter instead. That gives DefaultShippedFolder(files, name), and DefaultShippedSchemeFolder becomes a thin call with kSchemeFolderName, which keeps existing callers unchanged. The header comment has to name both uses and describe share/quillon/<name>.

Edge cases carry over unchanged. A failed read_symlink returns the bare name, relative to the working directory, and the share path is returned without checking that it exists. A test should pin down three things for some name other than the scheme folder: the build-tree case, the prefix fallback, and that the scheme wrapper still returns the same paths. Alongside this, the Qt platform swaps HeadlessHelpViewer for a shell-backed viewer. The command-table test still lists HelpTopicsAct as disabled, so how help gets enabled probably needs a look.